The file logger handles its failure cases badly. A write that fails part-way leaves a fragment in the file, and the next record is glued onto it. When a killed process leaves a torn last line longer than the look-back window, it is not cut back to the previous line end. Records that legitimately end without a line end get cut off on the next open as if torn. When no log file can be opened, every record retries and reports. The archived mark can be set late. Logs should stay line-clean, and failures should be retried and reported at a sane rate.

Today `writeGatheredLines` calls `writeAll`, which only says yes or no. When `::write` fails after some bytes have landed, those bytes stay in the file and `currentLogFileSize_` is not advanced. The next batch is appended straight after the fragment. I want `writeAll` to return how many bytes it wrote, treating a zero-byte write as a failure with `errno` set to `EIO`, so the caller knows how much to take back. The file is opened `O_APPEND`, so our bytes sit at the end unless another writer interleaved. Taking back means fstat and then ftruncate to the size minus `written`. If that is impossible, the only clean option left is to roll to a fresh file. I still need to check that calling `rollLogFileNow` from inside `writeGatheredLines` is harmless, since the roll itself starts by writing gathered lines.

The torn-line cut on open has two flaws. It reads only the last 64 KiB. When that block has no newline, it truncates to the block's start, which can still leave a partial line in front of it. I'll replace this with a backward scan, a block at a time, that returns the offset just past the last '\n'. It returns 0 when there is none and -1 on a read error; on -1 we keep the file as it is. The second flaw is a real ambiguity. A record can legitimately end without a line end, so a later open cannot tell it from a torn line. Before the first such write reaches a file, I'll set an extended attribute on it, `kLGLogFileUnterminatedAttribute`, and remember that in `unterminatedRecordsMarked_`. The cut is then skipped for a marked file. Putting the mark before the write means a crash in between errs towards keeping data. The cut therefore becomes a member function, because it needs `currentLogFileInfo_`.

Open failures are the third case. `currentLogFileHandle` now retries on every record and keeps the same `currentLogFileInfo_`, so a file that cannot be opened is never replaced. I'll drop the info so the next attempt chooses afresh. I'll also hold off further attempts for five seconds using `pf::Clock`, with `reopenAfter_` as an optional time point. Records in that window are lost, which beats hammering the filesystem. I'll also clear `writing_` on that path.

Failure reporting is now a static atomic counter that speaks ten times and then announces silence. The file info and file manager have the same need for rename, xattr, folder and create errors. So I'll move the counter into a shared `LGFileLoggerFailureReport`, built with its closing message and used by all of them. A missing file (ENOENT) when setting an attribute is not worth reporting. The manager should create the folder only when it creates a file, not on every listing, so a folder that cannot be made is reported once per attempt.

In `rollLogFileNow`, the archived mark is set after `closeCurrentFile`, which flushes to disk. That leaves a window in which someone can delete or move the file, so the mark could land on something else. I'll set the mark immediately after the in-place check, and guard it on `currentLogFileInfo_`.

Tests should pin down the following. A simulated partial write is truncated back so the next record starts on its own line. A torn line longer than 64 KiB is cut to the previous newline, and a file with no newline at all is cut to zero. A file carrying the attribute keeps its unterminated end. After an open failure, no retry happens until the clock passes five seconds, and then a new file is chosen. The report stops after its limit and prints its closing message once.